At the fastest typing pace, 50 ms a letter, letters sent through keys that are remapped for each letter still get lost now and then in the application's window. This happens while a frame drawn in software keeps both processors busy, and a bare SDL window loses none in those runs. The test allows for this with one extra lost letter at 50 ms. The application should lose no more letters than the bare window at every pace, and the test should require exactly that.

Right now the input thread keeps only the last keyboard-mapping notice of each kind and puts it at the front of the queue. SDL still rereads the whole mapping for each one it is handed, a few round trips to the server every time, and it does this before it looks up the press that followed. Under load, a letter is sometimes looked up only after its key has already been mapped to the next letter. The press does not need SDL's reread at all, because the X library fetches what changed on its own when it next translates a key. So I plan to hold the notices away from SDL until they have paused for a quiet interval, keep just the latest of each kind together with the time the latest of them arrived, and report how long is left so the wait for input can wake up in time. Once the sender stops, SDL's own key-name table is reread a single time.

There are edge cases to handle. When no notice is held, the function returns -1. Each new notice restarts the quiet interval. The remaining wait has to be rounded up so we never wake too early. The caller of the old helper still needs a look, so the returned timeout can feed into sleep_until_input. For the test, I drop the 50 ms allowance and update the comment: the application's window must lose no more letters than the bare window at 50, 150 and 300 ms.